Movies that use buttons render with the button missing. The tag reader hands DefineButton, DefineButton2 and DefineButtonCxform back as raw, unknown tags. The dictionary then has no usable character behind the button's id, so whatever the button should draw never appears. The player has no mouse tracking, so showing each button in its resting "up" state is enough. That state should respect each record's matrix, colour transform, blend mode and filters. For the first button form, a following colour-transform tag should tint its records. Malformed button tags should be reported like any other unreadable tag, not silently dropped.

Right now ReadTag's switch knows shapes, sprites, bitmaps, morph shapes, placements, actions and JPEG tables. Any other code falls through and comes back as a raw tag. So tag 7 (DefineButton), 34 (DefineButton2) and 23 (DefineButtonCxform) reach the timeline builder as RawTag. Nothing is defined under the button id, and placing it draws nothing. The fix starts here: these three codes need to become real model values that the builder and the movie state can act on.

The record parsing itself is fairly large. It covers the state flags, character and depth, matrix, the optional colour transform for version 2, the filter list and blend mode, and then the action conditions that need to be read past. I'd rather keep that in its own buttons module behind a ReadButton call, as the morph shape reader already is, than inline it in the tag switch. The tag switch then only picks the version from the code and wraps a failure in Broken with "button", matching how morph shapes report. DefineButtonCxform is small enough to read in place: a U16 button id and a colour transform without alpha. If the reader fails, it goes to Broken with "DefineButtonCxform".

One snag: button records in version 2 carry a filter list in the same format PlaceObject3 uses. ReadFilters currently sits inside the anonymous namespace, so the buttons module can't call it. I'll move the namespace's closing brace up so that ReadPlaceObject1, ReadPlaceObject23, Raw and Broken stay file-local while ReadFilters gets external linkage, and declare it in the tags header. That beats duplicating the filter parser. The move is just reordering; none of those functions' bodies change.

Around this file several other things have to change. The Tag variant gains Button and ButtonCxformTag, and the TagCode enum gains the three codes. Character gains Button. The builder needs an On overload for each new tag. The cxform one should only touch an existing version-1 button, replacing its dictionary entry with a coloured copy, which is fine because nothing refers to the model while it is still being built. On the playback side, I want to avoid a separate renderer path. The button should carry an upState timeline that SetCharacter instantiates exactly like a sprite's timeline, nesting limit included. Blend mode and filters then come through the existing display-object machinery.

Edge cases to keep in mind are these. A cxform tag for an unknown id, for a non-button, or for a version-2 button should be ignored without complaint. Records whose only flags are over or hit-test must not draw. A truncated button body must come back through Broken rather than as a partial button, so it shows up in the problems list. A cxform body too short for its transform is detected through in.Failed().

Tests should render a button built with the model helpers. That button needs an over-and-hit-only record that must stay invisible, a translated record, a tinted record, and a multiplied, filtered record, plus an action that is read past. The test checks the pixels at each spot. A second test should write raw tag 7 and tag 23 bytes by hand and place the button, which pins down the first form's parsing and that the colour-transform tag actually reaches its records.